The headless test backend has no way to make file opens or sound-buffer creation fail on demand. Because of that, the game's handling of a vanished disc or an out-of-memory sound card cannot be tested. Tests need to trigger these failures deterministically: after a chosen number of successful calls, for a chosen number of calls.

The headless backend class currently tracks the fake drives, the other-instance flag, foreground requests and a timed script. Nothing in it can fail. The base backend is gaining two virtual hooks, FileOpenFails and SoundBufferFails, which default to false. OpenFile and CreateSoundBuffer consult them through the current backend, so the headless backend only has to override them with something deterministic. A plain boolean is not enough: a test often wants the first few loads to succeed and a later one to fail. So I use a small countdown. It passes `after` calls, then fails `times` calls, then stays clean. When times is zero it never fails, even if `after` is positive, which is why (0, 0) clears the fault.

I keep one countdown for files and one for sound buffers, so each can be armed on its own. Each new setter call replaces the whole countdown. The public FailFileOpens and FailSoundBuffers forwarders do nothing when another backend is running. Tests should check several things: the exact call on which failure starts, that failure stops after `times` calls, that resetting with (0, 0) clears it, and that CreateSoundBuffer returns DSERR_OUTOFMEMORY while OpenFile returns null.